The demo wall test already checks the wall page's data for the demo people at two moments of the day, with titles shown and hidden. The classic page that the board serves at the root for those same people and moments has no such check. A change in its markup, or a hidden title slipping into it, would pass unnoticed. I want a test that pins the whole classic page, for both title settings and both moments, to a stored copy kept with the test data. The trace labels for the moments should also read cleanly.

Today the demo test builds a BoardController for each of hide false and true. It starts it on the demo calendar and sets the clock to 10.0 and 15.5 hours on 2026-12-07. It forces a grab, refreshes, and inspects the wall data per role. Nothing looks at what GET / returns. The scoped trace turns the hour into a label with std::to_string on a double, which gives a noisy decimal string. I'll switch that to the moment in whole minutes, which is 600 and 930. The new test can then use the same label in its section headers.

Next to the existing test I'll add one that repeats the same loop: same settings, same start and same clock moments. For each of the four runs it writes a header line. The header is "== " plus "shown " or "hidden " plus the minutes. It then sends a plain GET / to board.port(), cuts the response at the first blank line after the headers, and appends the body. Comparing the joined text against one stored file, demo-classic.txt under the test data's daypages folder, covers all four pages with a single equality. That is more thorough than picking out fragments, and any change shows up as a diff against a readable file. I read the file in binary mode so line endings are compared exactly.

Other things need to be in place too. QUORVANE_TEST_DATA must probably be defined for this test target in the build, if it isn't already. The stored file has to be created to match the current output exactly, including the trailing newline after each body. The test needs fstream and sstream. If the file is missing the read yields an empty string, so the test fails loudly rather than passing. The hidden sections of the stored copy should be checked by eye for the absence of demo titles when the file is created.